Every batch page keeps its own private list of language-table numbers, and many repeat the same entries, such as the user and password labels. The same name also means different numbers on different pages: the password label is 13 on most pages but 73 on the initial-device page, and the mismatch warning is 223 here but 227 on the change-password page. This makes the lists easy to get wrong and blocks building the page files together. Common numbers should be defined once, page-specific names should not clash across pages, and every page should show exactly the texts it shows today.

Right now the initial-device page declares an anonymous-namespace enum Text. It holds UserText 12, ConfirmText 74 and NoCredentialsText 222, which other pages share, plus PasswordText 73 and MismatchText 223, which reuse common names for numbers specific to this page. retranslate() uses them for the labels, and OnClickInitialized() uses them for the refusal message. The other pages have the same pattern: ChangePassword has MismatchText 227, and most pages have PasswordText 13. Once the shared numbers live in one included header, any local enumerator with the same name but a different value either clashes with it or silently shadows it. That would also break if several page files were ever compiled as one unit, which is probably why helpers like initResources and kLinkColumn are also getting page-specific names.

So I move the common entries (UserText, ConfirmText, NoCredentialsText, NoActivationKeyText and the like) into the shared header. I keep only this page's own numbers locally, in an enum with its own name, and I give the page-specific meanings distinct names: InitialPasswordText for 73 and InitialMismatchText for 223. I considered just deleting the local PasswordText, but that would quietly switch the password label to 13, so the rename is required.

The main risk is value drift. The shared header must give UserText 12, ConfirmText 74 and NoCredentialsText 222. Any remaining use of NoActivationKeyText in this file still needs a look to confirm it resolves to 284. A test should check that the password label text is still number 73, and that the mismatch and missing-credentials refusals still show 223 and 222.